When a game is read whole, meaning the caller does not pack games as they are read, its main line is assembled in a reusable reading array. At the end it is copied once more, record by record as bytes, into a new array of exact size. That extra allocation and copy on every game costs time for readers of whole games. The game should end up with a compact move array without an extra copy of its records. Games packed at once should behave as they do now.

Right now ReadMovetext swaps the empty game's moves with the reader's `mainLine` vector when the game holds no moves yet, and reads the main line into it. When `packsAtOnce` is false, it then allocates `exact`, moves every record across with MoveRecordsAsBytes, and swaps `mainLine` back so its room is kept for the next game. Every record is written twice, and each game costs a new buffer besides the reading array it reuses. I want the game's own array to reserve `RoomForMainLine` (256) slots, which is more half-moves than nearly every game has. Records are then written once into memory the game keeps, and the array is cut to size in place. std::vector can't do that. shrink_to_fit reallocates, and realloc isn't available to it. So I'm bringing in a MoveList array whose records move as bytes. That is valid because a mov holds nothing pointing into itself. With MoveList, ShrinkToFit can shrink in place, and growth past 256 can relocate cheaply.

The packsAtOnce path keeps using `mainLine`, now a MoveList, with TakeBackLine returning the array afterwards. A record that already holds moves (growInPlace) is untouched. MoveRecordsAsBytes and its test go away, and every std::vector<mov> signature has to become MoveList: jurnal's TakeMoves, AppendRecordsTo, PutPlainMoves and the SAN oracle test. Tests should pin down three things. A game longer than 256 plies keeps every record and its texts intact. Shrinking leaves no double frees under sanitizers. Packed-at-once reading still reuses the buffer.